The ProgramRight test runs CheckProgramRight over real Ct103 and Ct104 tables and answers the function-password dialog from inside the test. That dialog now lives in the dialog units above the control library, and it only works once InstallLibraryDialogs() has been called, as every program does at start-up. This test never makes that call, so no one can confirm a password and the password paths fail. The test needs the same start-up as a real program so these paths are tested again.

ConfirmProgramPassword no longer opens the "密碼輸入" dialog (TPAWConfirm) itself. TPAWConfirm is built from this library's controls, so the library cannot depend on it. Instead the library keeps a prompt that is set through SetProgramPasswordPrompt, and InstallLibraryDialogs() in library/dialogs/LibraryDialogs.h sets it. When no prompt is set, ConfirmProgramPassword returns false. TestProgramRight::initTestCase sets up the message log and the RIGHTSDB folder but never installs that prompt. Every check in the test that needs a password would therefore come back false, and the test would never reach the dialog it means to answer.

I considered having the test call SetProgramPasswordPrompt with a small lambda of its own. I am not doing that, because it would get around the very dialog the test answers. Calling InstallLibraryDialogs() first thing in initTestCase matches what programs do at start-up, before anything can ask for a password. The test should still show that a correct password is accepted and a wrong or cancelled one is refused. Other tests that reach ConfirmProgramPassword probably need the same call, and that still needs a look.